All of the start-up work, from the command line to the event loop, happens in one call that never returns. Nobody can check how a given command line is read without running the whole program. I want the accepted forms checkable on their own: an ASCII file with the Patterson or "2" option, or an MTZ file with resolution limits. The usage text should be checkable too, so future edits cannot quietly change them.

Today the header offers only startup(argc, argv), which is [[noreturn]]. Reading the arguments, printing usage, opening and reading the reflection file and showing its statistics are probably all tangled inside it. I could drive the built program as a subprocess, but that is heavy and still ends in the event loop. Instead I will split the interpretation into a pure step that returns a plain struct with the usage, MTZ-conversion and default-input flags, the file names, the two Patterson counters and the resolution limits. startup then just acts on that struct. I also expose the MTZ name test, the usage printer, an input opener that refuses directories, and the reflection-file reader. The reader takes a flag for the wording used when "tavelin.in" is taken by default.

Tests should pin down these rules. No argument means "tavelin.in". A word starting with P or p, or with 2, sets its counter. Unknown or surplus words give usage. MTZ names are matched in any case, need at least four characters, and so ".mtz" counts but "mtz" does not. One number before an MTZ file is the high limit, and two numbers in either order give low and high. Non-numbers, nan and inf are ignored. Three numbers, or a file after the MTZ name, give usage. Both usage lines should carry the program name.